The quiz always poses whatever question the random draw produces. Practice should be able to pick the next question instead, for example steering a student toward their weak spots. Any such picker must still stay within the chosen settings, including whether names or formulas are asked. A failed draw must still refuse the question cleanly.

Today NextQuestion asks m_draw.drawQuestion() for a compound and leaves the series untouched if that draw fails. PoseQuestion then decides askName itself from settings.questionKind, using a random value for Mixed. That makes the draw only half a question. Anything that picks between several drawn questions, such as a weak-spot chooser, cannot control or inspect the name-versus-formula direction, and the engine would overwrite whatever it chose. So the askName decision belongs in QuestionDraw. drawQuestion will become drawCompound plus drawAskName, and PoseQuestion will only read the question.

NextQuestion will go through an optional chooser in the services and fall back to the plain draw when there is none. The chooser gets the draw itself rather than a fixed candidate, so it can draw as often as it likes within the settings. It returns empty only when the draw gives nothing, which keeps the existing refusal path. The random sequence shifts: for Mixed, the askName value is now consumed during the draw rather than at pose time, so table-driven tests with scripted random values need checking. A test should confirm that a chooser taking the draw's second question is the one posed.